Movie playback does more work per picture than it needs to. The decoder converts every decoded picture to full-size 24-bit BGR and queues that copy. The video renderer then rescales it into a second buffer whenever the window size differs, and copies the rows into the window's frame buffer. A pooled spare-buffer scheme exists only to keep this copying from faulting in fresh memory. Each picture should be converted once, at the window's size, directly where it is drawn. Tests that read a picture's pixels must still be able to get them as BGR.

Today the decoder turns each decoded picture into a BGR vector using a buffer from takePictureBuffer. The renderer queues those vectors. At present time, drawIntoWindow either uses the bytes as they are or runs them through its own scaler_ context into scaled_ when the window size differs. It then memcpys row by row into the frame buffer's access rows. Every path that drops or retires a frame calls givePictureBuffer: flush, a wait cancelled by a flush, the cancelWait_ check under the lock, and the frame swapped out of last_. So a picture is converted to BGR, often scaled again, and copied once more. Roughly two full-size buffers move per picture, plus pool bookkeeping.

The fix is to carry the decoder's own AVFrame in the VideoFrame as a shared, never-modified picture. One swscale pass can then do pixel-format conversion and scaling together, writing straight into the target at its stride. I could have kept BGR frames and only made the renderer scale into the frame buffer directly. That still leaves a full BGR conversion in the decoder for pictures that may be dropped before they are shown. Moving conversion to the draw site means dropped frames cost nothing beyond decode. The pool becomes pointless once frames hold a shared AVFrame instead of a byte vector, so it goes away along with every givePictureBuffer call in this file. The shared pointer frees the AVFrame when the last copy goes. The renderer's own scaler_, scaled_, the sws_freeContext in the destructor, and the swscale and cstring includes are all replaced by a PictureConverter member owned by the presenting thread.

Edge cases matter here. Convert must refuse a frame with no picture or zero size, and drawIntoWindow then returns without marking anything dirty. A pixel format swscale cannot take is better dropped in the decoder than queued and silently failing at draw time. The converter also has to write at target.stride() rather than width * 3 in case the frame buffer pads its rows. Conversion runs on the presenting thread, as the old scaling did, so the converter needs no locking.

Other code reads f.bgr today, and that needs a look. The graph tests that sample the centre pixel and compare the last frame with the recorder's should go through a helper that converts a frame to BGR at its own size. A test should check that a converted frame is exactly 320×240×3 bytes with the expected centre colour. It should also check that the renderer's last frame converts to the same bytes as the last recorded one. The existing check that the window shows the last picture unscaled should continue to pass.